When a book search is slow and matches are sparse, a batch may never fill up, so the caller's batch callback gets nothing until the whole search ends and the results list stays empty for a long time. The search should also hand over whatever occurrences it has collected once a configured time interval has passed, so results appear steadily.

Right now the find run delivers occurrences to onBatch only when a batch reaches firstBatchSize or batchSize, plus a final flush at the end. With large batch sizes and a long search, the UI sees nothing for a long stretch. I want FindRun to carry a batchInterval and to flush the pending occurrences whenever that interval has elapsed since the last handover, even if the batch is not full. Reading the clock on every record would cost too much, so I check time only periodically, every 256 records, in the same place where cancellation is presumably already polled. Empty pending lists should not produce a callback.

The test should make this deterministic: 1000 matching records, batch sizes of 100000 so no batch fills, and an interval of zero so the interval is up at every check. That gives flushes at records 256, 512 and 768 and then the remainder at the end, four batches in all, and the sizes must sum to the result's occurrenceCount so nothing is lost or repeated.